When a saved card is renamed and the user answers yes to deleting the old file, the old file is gone for good. It should go to the trash instead, so a mistaken "yes" can be undone from the file manager, and any failure should still be reported to the user.

Today, after SaveForm writes the card under a new filename, it asks whether to delete the previous file. On IDYES it calls plat::DeleteFile(oldFile), which removes the file permanently. If that fails, it calls ShowError with a "cannot delete file, please delete it by hand" message that names oldFile. The dialog's wording makes a quick "yes" easy, and there is no way back from it.

I'll route the file through a trash helper from platform/trash.h, plat::Discard. It takes the dialog as parent, the path, and a label built as "以前的文件 " plus oldFile plus a space, and it reports its own failures, so the local ShowError branch goes away. The Touch on m_searchIndex for oldFile stays as it is.

The trash header and its per-platform code still need to exist and be checked. A test should confirm that the old file ends up in the trash rather than being unlinked. It should also confirm that answering no leaves the file in place, and that a failed move shows an error naming the file.